Today the command line and the load cases window each build a project's combined analyses and envelope in their own way: the CLI has one type and function, the UI has another. The two can drift apart. Both should print and show the same thing, built by a single shared piece of load-case code.

At present, answer_project in this file fills a ProjectAnswer with the combination names, the outcomes from analyse_combinations and an Envelope::of them. It blindly unpacks the variant, which trusts that the caller has already checked the project. Meanwhile the UI's envelope_of does nearly the same work into its own ProjectEnvelope, also recording the span and passing a ProjectError back. That is two copies of one job. The UI version is the more complete one, because it carries the span and the fault, so I am moving it into load_case next to analyse_combinations as ProjectEnvelope plus envelope_of. I am deleting answer_project and ProjectAnswer rather than keeping them as wrappers.

project_json and envelope_table now take load_case::ProjectEnvelope, and their bodies still read names, outcomes and envelope. The callers in the line answerer and run_envelope take std::get of the ProjectEnvelope alternative, relying on the reader's check. I should add a comment saying so. The combination.hpp include leaves this file. Tests should pin down that the JSON and table output is unchanged for a checked project, and that the UI still shows the fault for a project that fails the check.